Today the recorder opens its audio through JUCE's stock device manager. If a JACK server stops and comes back, or the device is reopened during a take, the inputs come back unconnected. Someone then has to reconnect them by hand, and the take records silence until they do. The recorder should reconnect its inputs to whatever fed them before. Its JACK inputs should be named after the tracks on them. A running JACK server should be preferred over ALSA when no device was remembered.

The application creates a plain juce::AudioDeviceManager and passes it to DeviceChoice::open and to MainWindow. So the device comes from JUCE's own JACK type. The session cannot see which ports were connected, cannot restore them, and cannot name them. DeviceChoice also has to work around JUCE listing ALSA first. I'll create a RecorderDeviceManager instead. It subclasses AudioDeviceManager, so DeviceChoice, MainWindow and the change listener keep the same reference type. This manager lists a running JACK server's type first, so DeviceChoice can simply take the first type that has a device. With our own JACK client device in place, the session's timer can get at it through a dynamic_cast. There it marks unconnected inputs as unfed, names ports after their tracks, and logs restored connections into the take.

JackRig needs the same manager. The end-to-end tests should pin down three things. After the device is reopened mid-take, signal reaches slot 0 without restarting the feeder. After the server goes away and returns, a feeder started again under the same client name but connecting nothing is reconnected by the recorder. The take stays aligned through all of it.